The program refuses graphs with more than 120 vertices, which is too few for what users want to view; it should accept up to 500. The edge count, by contrast, has no stated upper bound: any non-negative integer is taken, and the refusal message only says "positive or zero". The edge count needs a real upper limit (7140), and its error message should name the accepted range, the same way the vertex message already does.

Right now the vertex question builds its refusal text from max_vertex_total through std::to_string, so that limit shows up in the message. The edge question uses a fixed string, "un entier positif ou nul". It says nothing about an upper limit, so huge edge counts probably pass validation. I want to raise the vertex ceiling to 500 and add an edge ceiling of 7140. I'll build the edge message the same way as the vertex one, by concatenating std::to_string(max_edge_total). That way the message and the check that enforces it share one constant and cannot drift apart, which a hard-coded number would allow. I still need to check that the edge validation compares against max_edge_total and does not just reject negatives.

In the tests, the "too many vertices" input moves from 121 to 501, so it still lands one past the new limit. Inputs like 121 to 500 must now be accepted. The exact refusal messages for vertices and edges change to the new ranges. A test should also check the edge boundary: 7140 is accepted, and 7141 is refused with that message and no file written. The other refusals, such as negative, non-numeric or truncated input, keep their current expectations.